Building an arc from its centre, radius, start angle and sweep currently takes four setter calls on a default arc. They must come in the right order, and an arc whose sweep is set before its start angle comes out wrong. I want a single constructor that makes exactly the arc the setters would make. Many read-only queries (distances, foot points, range checks, crossings, tangency, coning) also cannot be called on a const arc, and calling FGetCrossPoint on an arc with a const pointer or a null literal fails to compile. Const-correct callers should be able to do all of this without casts.

Today an arc is default-constructed and then filled with PutBasePoint, PutRadius, PutBaseAngle and PutSweepAngle. The sweep is stored relative to the start vector, so PutSweepAngle has to come last, and nothing in the interface enforces that. I also rely on the setters for subtle behaviour: snapped cosine and sine so quarter turns are exact, sweep reduction, a full circle when the sweep is within GMTR_TOL of 2pi, a negative radius taken as its magnitude, and a zero radius leaving a NaN start vector. If a constructor computed the fields itself, it could drift from the setters in any of these. So the four-argument constructor delegates to the default constructor and runs the same four setters in the safe order. That makes it bit-for-bit the setter sequence by construction, and the header comment can promise exactly that.

The second gap is const-correctness. GetVerticalDis, GetVerticalPoint, CheckVerticalPointInRange, CheckAngleRange, PercentToDistance, GetCrossPointLineEx, ArcTangencyDistance, LineTangencyDistance and GetConedArc are non-const members even though they only read. Some also take the other arc or segment by non-const reference. Making the existing members const in place would change their signatures for every caller and derived use. Copying the bodies into const versions would give two code paths that could stop matching. Instead I add const overloads that const_cast and forward to the existing forms, so the same code runs and gives the same bits.

A few of these need care. GetCrossPointArc seems to be const already and only takes the other arc as non-const, so its new form casts only the argument. I need to check that the call resolves to the existing overload and not back into itself. LineTangencyDistance probably already takes the line as const, so only this is cast. GetConedArc may hand back this arc as its result, so the const form is only sound when the object is not itself const, and the doc says so.

Separately, declaring the FGetCrossPoint override in the arc hides the base class's other FGetCrossPoint overloads, the const-pointer and null-literal forms. A using-declaration for CGMTRBaseGeo2D::FGetCrossPoint brings them back without changing the override.

Tests should show that the constructor equals the four-setter sequence bit for bit. That includes quarter-turn start angles, a sweep just inside GMTR_TOL of 2pi (full circle), negative sweeps, a negative radius, and a zero radius, which must give the same NaN start vector. For every const form, a const arc should return exactly what the non-const call returns on an equal arc. The crossing forms must append to the caller's collection in the same way. A compile test should call FGetCrossPoint on an arc with a pointer to const and with nullptr.